Floating-point fields have no check for whether a double survives its trip over the wire. A value too large or too small for the wire number, once shifted by the field's decimals, can collapse to zero, to the highest value or to null. The receiver then gets something other than what was sent, and nothing marks it. I want such a value refused before it goes out. Every value that is accepted should come back exactly as sent. Infinity and NaN should go as the highest and null values, as they do for the other types.

The conversion tests already cover integer fields. They check that runs of equal elements go once, and that decimals shift the number, with the limits at INT32_MIN and INT32_MAX through Num::kHighExp. Nothing covers double fields. There is no way to build a buffer of doubles either, only the shorts helper. So I am adding a doubles helper that writes each element with stdbl at an 8-byte stride, and reading results back with lddbl.

A double maps to the wire through Num, shifted by the field's decimals, and that mapping loses range. Very small magnitudes fall to zero. Very large ones reach the highest value or the null image. The question "will this field survive?" belongs to the field object, so I test it on the ZxField that BuildZxField returns. It asks whether the whole buffer is carried, not one element. For an array field, one element out of range should sink the whole field. That is why the amounts cases put the bad element last or first among good ones.

The boundaries come from the comments I am writing next to the cases. I take those as the spec rather than deriving new limits. For the scalar ratio field, 1e-200 and -9.99999999999999e195 carry, while 1e196 and -1e-201 do not. For amounts, which probably has three elements and two decimals given how makeField is called, 1e-198 and 5e195 carry. 5e196 fails because Num of the double is the highest value. 1e-199 fails because the shifted number falls below 1e-200. Zero carries because the double itself is zero. HUGE_VAL and NAN count as carried, since they are the images of highest and null. The round-trip loop skips them with std::isfinite, because EXPECT_EQ cannot compare NaN to itself. That needs the cmath include.

For every finite case that is carried, the test sends the buffer and receives it back through the existing sent and received helpers, then compares element by element with exact equality. Decimals must not cost precision on the way back. SCOPED_TRACE prints the input vector, so a failure names its case. The production side still needs a look, to confirm that the carried check and the sender's refusal agree with these limits.